A session's CreateApp requests can name any number of computers whose shares sources are read from. Each one opens a share client with a channel and connection of its own, and nothing bounds how many a single session accumulates. Sessions should be capped at a small fixed number of share computers, with a clear error once that cap is reached.

In AgentService::CreateApp I look up session->shares[where.server] under the session mutex. With operator[], every new server name inserts an entry, and a share client with its own channel and connection is then made for it, so a session's share map grows without limit. The limits header already caps connections, connections per peer, apps per session, groups and sources, but not shares. I'll add a cap on share computers per session next to kMaxAppsPerSession and kMaxSourcesPerGroup, with a comment saying each share is a channel of its own with a connection. I'll also correct the per-peer comment: gRPC shares one connection between its channels to one computer, and the remark about an extra connection while copying no longer fits.

In CreateApp I'll use find instead of operator[], so a lookup never inserts. An existing client is reused even when the map is full. Only a new server is refused, and only when shares.size() is already at the limit, with an Error naming the number. A test should fill a session to the limit, check that one more distinct computer fails, and check that asking again for an already-known computer still succeeds. Whether the Server's own computer takes a slot depends on how the endpoint branch stores its client, which still needs a look.